Every new image currently throws away the coefficient buffer and allocates a fresh, zeroed one. When many images are decoded one after another, that repeated allocation and full clear is a real cost, and it comes before any decoding starts. The buffer should carry over from one image to the next, and coefficients left from an earlier image must never show through. Zeroing should cost as little as possible. The progressive scans that only read and write coefficients should also get faster. Decoded output must stay exactly the same, including with restart intervals, interrupts and region decodes.

Today allocate_coefficient_buffer releases the old buffer and asks for a zeroed one, so every progressive or buffered decode pays for a fresh allocation and a full clear. The decoder already writes every coefficient of a block in a first DC scan: decode_step memsets the block before decode_dc_first fills its DC value. For the common progressive layout that first clear is redundant. I want the buffer kept between images. The decoder should track how many blocks at its start are known to be clear, in coefficient_clear_blocks, and clear the rest only when something is about to read it.

The clean place to decide is run_progressive. When the clear count is below coefficient_buffer_blocks, either this scan clears as it goes or I clear the tail up front. A scan clears as it goes only when every block of each MCU it touches is written before anything reads it, in buffer order, starting exactly where the clear region ends. So it must be a first DC scan that covers every frame component, checked by a component bitmask and not just by the count. For a single-component frame it must be sampled 1x1, because only then are its blocks its MCUs. And its starting MCU, times blocks_total, must equal the current clear count. That last check covers a scan resumed after an interrupt. A scan flagged kScanAlreadyDecoded decodes nothing, so it must never be treated as a clearing scan. While decoding, I advance the count after each MCU in the interleaved loop, or after each block in the single-component loop, where one block is one MCU. The other readers of the buffer also need the tail cleared first: output_coefficient_image before output_buffered, and output_incomplete_image in the driver. A smarter lazy scheme is possible, but clearing once at those entry points is simpler to trust.

The obvious alternative is to zero lazily inside every scan kind. But refinement and AC scans read what is there, so they cannot clear as they go. Clearing up front for them, and letting only the DC-first case skip it, keeps the rule easy to check.

While I am in these loops, the per-block dispatch through decode_step dominates scans that output nothing. In run_interleaved, a DC first or refine scan that is not complete and has no interrupt requested can decode a stretch of MCUs in one call. That stretch is the rest of the row, or fewer MCUs when a restart interval ends sooner. Its length is the interval minus the MCUs already done modulo the interval, and process_restart then runs once with the last column of the stretch. Single-component AC first and refine scans get the same treatment over a block row, with restarts counted in blocks. Here process_restart is called only when an interval is set, since it acts only at an interval's end. Row output and the interrupt check stay after the row, so those paths are unchanged. The batched DC path must still update the clear count at the end of each run.

The single-component per-block path still walks a component whose blocks lie a whole MCU apart. That stride is one the hardware prefetcher probably misses, so I prefetch a few MCUs ahead. The same goes for an MCU a couple ahead when outputting a row whose other components this scan never touched. Both fetches are guarded so they never reach past the row's last MCU.

Tests should decode a larger or noisier image and then a progressive one through the same properties. The second result must match a decode into a fresh buffer. This has to hold when the first scan is DC-first over all components, when it covers only some of them, and when a single-component frame is not 1x1. It also has to hold with restart intervals that split rows, when interrupts resume mid-scan, and for buffered and incomplete-image output. Batched runs should also be pinned against the per-block path on random streams.